What each toolbar button is lives in two places: one list gives the picture and accessible name, another gives the action. They are matched only by position, so adding, removing or reordering a button can silently put the wrong action behind a picture or name. The picture-drawing code is also tied to the shell, and the "&Arkiv" menu talks straight to the editor. I want each button described once, with its name, picture and action together, and the drawing code to stand on its own. Buttons, names, pictures and menu items must look and behave as they do today.

Today `createToolbars` gets faces from `toolbar1Faces()` and `toolbar2Faces()`. Each face is a `ToolbarFace` holding an accessible name and a painted icon, and it lives in shell/ToolbarFaces. A file-local `addButtons` turns each face into a text-less action named `Toolbar1Button1`, `Toolbar1Button2` and so on, and hooks it to `Toolbar1_ButtonClick(index)` or `Toolbar2_ButtonClick(index)`. Those click handlers are defined in a separate actions file. Each keeps a static vector of `Action` closures, and `dispatch` runs entry `index - 1` when the index falls between 1 and the vector size. The only link between "Fet" and `wrapIn("B")` is that both sit at position 7 of their lists. That is the fragile part.

I'll make the actions file build a `QList<ToolbarButton>` from rows that hold accessible name, picture and action together. The picture is a `faces::Picture` value, not a hand-built icon. The faces module then becomes `faces/ToolbarFaces` in namespace `vimla::faces`. It only turns a `Picture` (or a word) into a `QIcon`, knows nothing about accessible names, and exposes `kPictureSize` and `kWordSize` where the shell used `kToolbar1FaceSize` and `kToolbar2FaceSize`. The code already hints at another route: leave the faces as they are and pair each with its action by index in the shell. That only hides the same parallel lists, so I'd rather the row be the single source.

In this file, `addButtons` becomes a private member that reads `button.face` and `button.accessibleName`. As a member it can call `connect` with `this`, and the lambda captures `this` rather than a window reference. `createToolbars` stores the lists in `m_toolbar1Buttons` and `m_toolbar2Buttons` before adding the buttons, because the click handlers need the same lists later. Both handlers then come here and forward to `runToolbarButton(list, index, m_editor)`. That helper still needs a look to confirm it keeps the current rule that an index outside the list does nothing. The lambdas copy `index` and `buttonClick` by value, so there is no loop-variable capture problem. The lists are members, so the actions live as long as the window.

The menu rows switch from `&Editor::…` to `&MainWindow::…` members, connected to `this`. The header declares `mnuStäng_Click` and the other three, and their bodies probably just forward to the editor. Where they land still needs checking. `closeEvent` leaves this file but stays declared in the header, so its current check must move intact to wherever those handlers go: accept when `m_editor.isEnding()` or `m_editor.frameCloseRequested()`, otherwise ignore. The editor also gains `files()` and `windows()`, so calls like `Oppna`, `Spara` and `showDialog` go through those.

Other changes follow. `shell/Toolbars.h` now declares `ToolbarButton`, `toolbar1Buttons`, `toolbar2Buttons` and `runToolbarButton`, and `MainWindow.h` includes it. The include here moves to `faces/ToolbarFaces.h`. The build has to pick up the moved faces source, and every other `shell/ToolbarFaces.h` include has to be updated. The `open` helper is renamed `openDialog`, which avoids a clash with POSIX `open`.

Tests should check that object names and accessible names per index are unchanged, for example that `Toolbar1Button7` is "Fet" and wraps the selection in B. They should also check that both icon sizes match the old values. Clicking the last button of each bar should do the right thing. An out-of-range index such as 0 or size + 1 should be a no-op. Each "&Arkiv" item should still reach the editor, and closing the window should still be refused unless the editor is ending or the close request is approved.